In the terrain generator form, the info text under the preview gets cut off when it runs longer than its fixed space, for example with a translation or a larger font. The full text should always be readable, even if the preview image has to get shorter to make room.

Right now ShowPreview sets the info text with FInfo->setText and leaves the label at whatever geometry it already has. That space is probably a fixed 40 pixels below the preview box, so any text that wraps past that height is clipped. The bottom edge of that area works out to height() - 92 + 4 + 40. I want the label to keep that bottom edge and grow upward. I'll ask FInfo->heightForWidth(kPreviewWidth) how tall the text needs to be and floor it at 40. Then FBox takes whatever is left between y 48 and four pixels above the label, also floored at 40, so a very long text can't collapse the preview entirely.

I'll put this in a private LayoutInfo method, declare it in the header, and call it right after setText, because the needed height changes with every new text. It should probably also run on resize; I still need to check whether the existing resize handling places these widgets. A test should pin down three things: a short text keeps the label at 40 pixels; a long text keeps its bottom fixed while the box shrinks; and the box never goes below 40.